When a user's data folder exists but cannot be written to, opening it for editing goes ahead anyway, and the problem only shows up later when saving fails. Opening for editing should stop at once with a clear message naming the folder and the reason.

Today the text table has no message for a data folder that cannot be written. CTolDoc::open only distinguishes a missing folder, a folder it cannot create, and a held lock among its folder problems. With the read-only open mode and the per-folder lock coming in, a writable open needs to confirm that the folder accepts writes before loading. It also needs to say why it doesn't. So I'm adding one entry, kFolderNotWritable, with id 28679. It takes two arguments: the folder path in %1, then a line break, then the reason in %2. I put it alongside the 287xx error texts.

The message uses two placeholders because the path alone doesn't tell the user whether the problem is permissions, a read-only volume, or something else. That is also why the fail lambda and formatText now need a second argument. formatText probably has to gain that overload, which still needs checking. The check runs only when the open is not read-only, so readers on a read-only share still get in. A test should open a non-writable folder for writing and expect errorId 28679 with both substitutions filled.